Per-channel values are scaled two ways across the project: one way reads the global normalized flag and drive type, and the other reads the trace's own units. So the info command's channel min/max can disagree with the CSV and chart output for a trace whose drive type or normalization differs from the global state. Every consumer should scale a trace by its own drive type and normalization state.

RunInfo currently gets each channel's minimum and maximum from EngineeringValue, called with the trace, a sample index and a channel. Elsewhere there is a second path, NormalizedValue. It took a bare record, consulted the global IsNormalized, and multiplied by the record's stored Scale. I am reworking NormalizedValue so it takes the trace and decides by the trace's own Normalized flag and stored Scale. ResetRecord and ApplyTypeScales now take the drive type explicitly, so the stored factors match that trace. The CSV views and DifferenceValue will both go through this one function. Keeping two names for what is now the same computation would invite drift again, so I am switching RunInfo, and the peak column in Row, to NormalizedValue. I am not keeping EngineeringValue around as a wrapper.

In RunInfo, the min/max loop starts from sample 0 and scans samples 1 onward. Only the value source changes. The printed text and the channel naming by trace.DriveTypeE stay as they are. The tests should pin down three things. A reference trace built with drive type 1 must scale channel 10 by that type's factor even when the global drive type is 0. A trace marked normalized must return its stored value unchanged. The chart title for a reference trace should follow the reference's drive type. I still need to search the rest of the tree for EngineeringValue callers before dropping it.